The test helper that generates media fixtures with ffmpeg is not formatted the way the project's formatter lays it out. Three spots drift from the formatter's output: the sine-input argument insertion in Inputs, the long argument list for the "three.mkv" recipe, and the copy_file call in CopyTestFile. A format check or a formatter run on save produces unrelated churn, which muddies reviews of real changes. The file should match the formatter's output exactly, with no change in behaviour: every recipe must build the same ffmpeg arguments in the same order.

The file builds ffmpeg argument vectors for test fixtures. Inputs adds an optional lavfi video input and then one lavfi sine input per audio stream, with frequencies stepping from 440 by 220. Recipes maps fixture names to joined argument lists. CopyTestFile copies a fixture into a directory with overwrite_existing and reports failures through ADD_FAILURE. The logic is fine. The problem is only that the layout differs from what the formatter emits, so running it rewrites these lines every time.

I want to apply exactly what the formatter produces and not hand-tune anything. For the sine input, the formatter breaks after "-i" and puts the concatenated string on its own continuation lines. For copy_file, the whole call fits within the column limit on one line, so it gets joined. The "three.mkv" entry is the awkward one. The formatter puts one string per line, which makes a tall column of thirty elements. I could avoid that by splitting the list into named pieces, or by adding a clang-format off guard. Both would be structural or policy choices that go beyond a formatting pass. The other recipes stay packed because their lists are short, so the tall form is probably caused by the length of this list together with where it begins on the line. I accept the formatter's result so that later format checks are stable.

The main edge case is keeping the argument order and content byte-for-byte. In "three.mkv" the map order 0 to 3, the per-stream codec and channel settings (aac with 2 channels, libvorbis, ac3 with 6 channels), and the language tags eng, ger and fre must all stay as they are. Reflowing string concatenation must not drop or merge the ":sample_rate=44100:duration=1" suffix. Nothing else in this file should need to change. Whether other files in the same pass get the same treatment still needs a look.

There is nothing new to test, because behaviour does not change. The existing tests that generate and consume these fixtures, especially the multi-audio "three.mkv" one, should pass unchanged. A format check over the file should then report no differences, and that is the property worth pinning down.